Pick lists currently hand their result back by writing the chosen record into shared fields of the program state. The hop pick goes further: it fills in and completes a shared hop entry, and it copies that entry again for recipe picks. Other code that reads those fields can see stale or half-set data. Each pick should keep its own copy of the record it picked, and callers should get that record back directly, with no value when the pick is cancelled.

Today CopyPicked in CopyPickList and WaterProfilePickList writes into DatabaseListOps<Record>::Picked(state_), which is a slot in ProgramState. HopPickList overrides CopyPicked and does more. It writes state_.pickedHopEntry.hop, runs CompleteHopEntry with the live hop storage temperature, and in kHopPickToDocument mode it also copies the hop into state_.pickedHopRecord before End(). Because of this, the pick, the maintenance lists and the hop tools all share one global per record type. I am adding a PickedRecord<Record> base that holds a std::optional<Record> picked_. CopyPicked can then just assign this->picked_ (the this-> is needed in the template), and the hop override and the extra pickedHopRecord copy can go.

The tool step now moves to the caller. The dialog reads Picked<HopRecord>() and passes the hop to runTool. RunMainWindowHopPick fills state.hopToolEntry and completes it there, so age and storage carry over from one hop to the next. A tool runs only when a hop was actually picked. The typed RunPick returns nullopt when the result is -1. The maintenance lists also need an edit so they use a local Record instead of the global picked slot. Tests should check three things: a cancel yields no record, a pick returns the selected line's record from the sorted table, and the hop tools get the hop that was just picked.